The command-line client misbehaves in several small ways. If Ctrl-C is pressed at the hidden password prompt, the shell is left with echo off. If a run is interrupted deep in the tree, the cancellation can be reported more than once, or followed by a confusing "You have to connect". When no listing ever happens (connection refused), `--bytes` can print a number that looks like a real size. A password file that is a directory or cannot be read is not reported as an error. IPv6 URLs are not rejected clearly. Error lines do not say which server they came from. Server text that is not valid UTF-8 can make the JSON output invalid. The summary says "1 files". Directories that are never entered because their names contain "/" or are empty go uncounted. Scripts and people at a terminal need all of these to be right.

The tests I have now cover the summary line, the JSON shape, usage errors, a refused directory, and one interrupt case. In that case SIGINT fires while the server stalls the listing of "second", one level down. The child is spawned inline with `environ` and only its stdout is captured. `Totals` has seven fields. `SummaryLine` always uses plural nouns. The refused-directory error on stderr carries no server address. None of this reaches the failures I care about.

Start with the prompt. `PromptWithoutEcho` saves the termios settings, clears ECHO, and restores the settings once the read returns. SIGINT kills the process before that restore runs. I will install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT for as long as echo is hidden. Each handler restores the saved settings, resets itself to the default, and re-raises the signal, so the exit still looks like a normal Ctrl-C. I could catch the signal and return a status code instead, but a shell expects a death by SIGINT, so the test checks `WIFSIGNALED` with `SIGINT` and that ECHO is set on the pty afterwards. The test needs a real terminal, so I use `openpty`. It also needs a fresh `HOME` so that no stored credentials skip the prompt, which is why the spawn helper takes its own environment. The prompt text is written just before echo is cleared. Because of that, the test first waits for "Password for me@" with `poll`, then briefly polls `tcgetattr` until ECHO is off, and only then sends the signal.

The interrupt case moves three levels down, to "second/x/y". The cancellation probably bubbles up through each level of recursion. That could print it once per level, and a later step could then hit a closed connection and report "You have to connect". The test captures stderr as well and counts "Operation has been canceled" once and "You have to connect" zero times. Stdout must still be exactly "7\n", with exit code 130. The pipes are made with `O_CLOEXEC` so that only the dup2'd ends reach the child.

Next, reading the password file. `ReadWholeFile` used `std::ifstream` and returned nothing only when the open failed. A directory or a failed read probably came through as empty text or as a missing file. Only ENOENT should mean "absent". Anything else, including a file that is not regular, becomes "cannot read <path>: …", and the test expects exit 2 for that.

Then the failures before any listing. With a refused connection (127.0.0.1:1), `--bytes` must print nothing to stdout and exit 1. Stderr should start with "dirweigh-cli: <address>: ". The refused-directory test gets the same address prefix. `--json` should still print an object with `"complete": false` and an error string. An IPv6 literal URL should exit 2 and say that IPv6 addresses are not supported.

Last, the report. `Totals` gains a count of directories that are not entered, placed between skipped directories and unparsed lines. It appears in JSON as `refused_directories`. The summary mentions it as "N not entered (names with "/" or empty)", and I assume that clause appears only when the count is nonzero. Singular forms cover the case of exactly one. For the JSON escaper, the test checks three inputs: a lone Latin-1 byte and a truncated UTF-8 sequence each become \ufffd, DEL becomes \u007f, and valid UTF-8 passes through unchanged. Every existing call that builds a `Totals` by aggregate needs the extra field.